The map has a centre mode that follows a satellite, but the app-side bridge that the map view calls never supplies the currently tracked satellite's position. The view therefore cannot keep the map centred on the satellite's ground point. The app should report the main satellite's sub-point at a given UTC time, or report that none is available.

This class is the app's implementation of a host interface. It forwards calls to the main frame, for example SetSliderPos through Frame(). For the satellite centre mode, the view needs a latitude and longitude for a time, so I override GetTrackedSatellitePoint(tUtc, dLat, dLon). It returns a bool so the caller can fall back when there is nothing to follow. I read wxGetApp().m_mainSatellite under a lock on g_csSatellites, because satellite definitions are probably updated from other threads, such as TLE refreshes. I also guard against wxTheApp being null during startup or shutdown. I use the existing HasOrbit and GetSubPoint instead of computing the position in the view, which keeps orbit logic out of the core.

I need to include astro/SatelliteDefnList.h for the lock and the type. I should check that the base interface declares this virtual with a matching signature. A test should confirm two things: the method returns false when no orbit is loaded, and it returns the same sub-point as calling GetSubPoint directly for a known orbit and time.